Tests that use the nginx test server can read its error log, but they have no way to see which requests it served or whether those requests reused a connection. We want tests to check request order and connection reuse, for example that keep-alive works.

Today NginxServer writes an access log with nginx's default format, and the class exposes only ErrorLog for inspection. The default format carries no connection serial number, so a test can't tell whether two requests arrived on the same connection. Parsing the default combined format would also be fragile. I'll declare a named log_format, "counted", in WriteConfig that logs only $connection and $request, so each line reads as a serial number, a blank, and the request line.

Requests() then just reads access.log line by line, in order. ConnectionCount() takes everything before the first blank as the key and counts distinct keys in a std::set. The header needs <vector>, and the source file needs <set>. A test should pin down that two requests over one keep-alive client give a count of one, that separate connections give two, and that the request lines keep their order.